When the USB serial adapter is pulled out, or the line otherwise starts refusing reads or writes, the application only logs the error. The port still counts as open. Any running batch sequence (add all, delete all, set all keys) or retry loop keeps firing at a dead port. The serial receive path's reads are not covered at all. What is wanted: a read or write failure treats the port as lost, just as a device hang-up does. Whatever was running on it stops with a clear log line, and the port can be picked up again when it returns.

Right now `TransmitTelegram` catches `EVaCommError` and logs "Can not write to serial COM port - …" followed by "Not sent: …". `ReadIfConnected` catches read errors so they don't escape into the timer handler, logs "Exception receiving - …", and returns empty. In both cases `state_.connected` stays true. Only `onPortLost` closes the port and shows it closed, and a write or read error never reaches it. The receive path also calls `Comm1->ReadBytes` directly, so Connection never sees its failures.

I'll route all of these into `onPortLost`, but not synchronously. The error comes up in the middle of some handler: a batch step, a retry tick, an RxChar read. Tearing the port down and stopping sequences under that handler could leave it half-done. So a `loseLater` helper queues `onPortLost` with a zero-delay `QTimer::singleShot` tied to `this`. That runs once the current handler returns, and it is dropped if Connection is destroyed first.

For the receive path I'll add a `Connection::ReadBytes` wrapper. It schedules the loss and rethrows, so the reader's existing error handling is unchanged. The form's reader lambda then needs to call the wrapper. `onPortLost` also emits a new `lostByDevice` signal after `showClosed`. Its header comment says it follows `connectionChanged(false)`, though that holds only if `showClosed` emits it, i.e. when the port was still marked connected. `DeviceOperations` stops its batch and retry timers on that signal, and a reconnect helper listens for it.

Edge cases: several errors in one handler can queue `onPortLost` more than once. Closing an already closed port is described as harmless, but duplicate "lost" log lines and signals still need a look. Tests should pin three things. A throwing write or read leads to exactly one lost line and one `lostByDevice` after the event loop turns. Nothing is torn down synchronously inside the failing call. And "Not sent:" is still logged for a failed write.